Saving a place (adding a new one or changing an existing one) returns nothing to the caller. The list of places only catches up when a full reload succeeds afterward. If that reload fails, the list keeps the old copy of the place with its old version. The member's next change from the list is then refused as "changed by someone else", even though the only change was their own.

An add or a change should hand back the place as the service stored it, including its current state. The list should reflect a changed place right away, so a follow-up edit names the right version.

Today `createPlace` and `updatePlace` both go through `Core::editPlace`, which returns `Task<void>`. It sends the request and applies the not-a-member handling. Then it runs `fetchPlaces` wrapped in `ignoringFailure` and returns on any 2xx. Whatever the service puts in the success body is thrown away. The only path by which the new version reaches `placesState` is that reload. When the reload fails, it fails silently, and the list keeps the pre-edit `Place`. The version the next `updatePlace` or `deletePlace` sends as `seenVersion` is then stale, and the service refuses the member's own follow-up as a conflict.

I want `editPlace` to read the success body as a `PlaceDto`, convert it with `toPlace()`, and push that copy into the list before the reload starts. I'll do this in a small member, `keepStored`, that runs under `placesMutex`. It finds the entry with the same id and replaces it. It also sets `placesApplied = ++placesIssued`, so any read already in flight (whose ticket is now older) is dropped by the existing `ticket < placesApplied` check instead of overwriting the fresher copy. If the id is not in the list, as with a brand-new place, I leave the list alone. Showing one lone place in a list that was never loaded would be worse than waiting for the reload.

I considered just retrying the reload, or making the reload failure visible. Neither helps when the network blips right after a successful save, and the service already tells us exactly what it stored. Using the answer is cheaper and needs no extra round trip. Parsing happens only for 2xx answers. A body that holds no place, from a service that answers with only a status, must not turn a success into a failure. So the parse sits in a helper that catches `JsonError` and yields nothing. In that case `keepPlace` returns the place as sent: the new id is empty for a create, the given id for an update, and no state is named, so the next change behaves as it does today. Because the sent `Place` needs `name` and `address`, `CreatePlaceBody` has to take copies rather than moved strings.

Delete keeps its current behaviour: a gone refusal counts as done when `goneIsDone` is set. It now goes through a thin `removePlace` so that `editPlace` can return `std::optional<Place>` for all three operations. The not-a-member refusal still throws before any parse or reload, and a refusal still reloads and then throws with the service's reason.

The interface's `createPlace` and `updatePlace` move to `Task<Place>`, so the mock has to return the place as sent. `PlaceEditor` feeds these tasks into code that expects `Task<void>`, so it needs a small adapter. The calendar service's add and update get the same treatment, following this pattern. Other callers of the interface probably need a look as well.

Tests should pin down several cases:
- An update whose answer carries a newer version replaces the entry in `places()` even when the following reload fails.
- A list read issued before the edit but answered after it does not overwrite the stored copy.
- A create with a stored place does not insert it into an unloaded list.
- A 2xx with an empty or non-place body returns the sent place and does not throw.
- Refusals still reload and throw.
- A delete of a place that is gone still counts as done.